Our test fixture can start the program against an exchange endpoint, but host names always resolve the way the machine's own /etc/hosts says. With proxy support and connection fallback across addresses coming in, tests need to choose how a name resolves for the program, for example a dead address first and then a working one. That way those paths can be exercised against the real binary.

The fixture today launches the program through a helper that fills in settings for an endpoint, merges nothing beyond those, and keeps every child in `programs` so that TearDown can stop it. There is now `launch_program_with_hosts` in the program-under-test support. It runs the binary under unshare with a private mount namespace and bind-mounts a given file over /etc/hosts. So what the fixture lacks is a way to create that file, pass it in, and keep it alive for as long as the child runs. I'll add a method that takes the endpoint, the hosts text (lines of "address name") and optional extra settings. It writes the text into a fresh TemporaryDirectory and launches through the hosts-aware helper. It also records the child in `programs` so that the existing teardown handles it.

The directories go into their own member vector, `hosts_files`. It is declared after `programs`, so members are destroyed in reverse order and the directories, with the file that is bind-mounted, are destroyed before the programs vector. The children themselves are already stopped in TearDown. Extra settings override the base settings by name rather than being inserted, so a test can replace a default. The bind mount needs root. The method's comment promises to skip the test when the process is not root, but the body has no root check yet, so I still need to add one or adjust the comment. A test should pin down that a name whose first address drops connections still leads to a subscription, and that proxy settings given through `extra` take effect.